Nothing in the dbupdate tests checks how each kind of Qt message lands in the update log. Nor does anything check that a fatal message stops the program at once. We want a test that makes the program emit one message of each type and then checks the result. The log should hold one correctly prefixed line per message, ending with the fatal one. The process should crash, and no stray files should be left behind.

The log handler should turn each message type into its own line: "Debug:", "Warning:", "Critical:" or "Fatal:", followed by the text. A fatal message should end the process immediately. The existing test only meets the "Warning:" prefix, for example in garbageDatabaseIsLeftAlone. Debug, critical and fatal output, and the abort after a fatal, go unchecked. I can't push a real upgrade into those paths reliably, so I'll run the testpoints build of the program with an environment switch that probably makes it emit one message of each type. That build is DBUPDATE_TESTPOINTS_PROGRAM, the switch is DBUPDATE_MESSAGES=1, and the log file is update.log as usual.

The fatal message aborts, so the test expects QProcess::CrashExit rather than an exit code. Under AddressSanitizer the abort would be intercepted and reported differently. I set ASAN_OPTIONS=handle_abort=0 so the abort stays a plain crash. The log must hold exactly the four lines in order, which shows nothing is dropped or written after the fatal line. The directory must hold only dbupdate.lock and update.log: the lock remains after the crash, and nothing else gets created. The testpoints program must also honour DBUPDATE_MESSAGES, which still needs a look.